Several things about starting and stopping the application server need fixing. SIGTERM or SIGINT calls QCoreApplication::quit() straight from the signal handler, which a handler must not do. The server needs clean shutdown, with sessions ended in order. The server must also use the configured TLS certificate and key. If they cannot be used, it must refuse to start instead of serving plain connections, and it should print the certificate's SHA-256 fingerprint. It should print config warnings at start, hold hundreds of connections without hitting the default file-descriptor limit, and keep memory low for many idle sessions.

Today main() loads the ini file and hands admin commands to runAdminCommand. Otherwise it builds a Server from the config alone, listens, prints the address and port, and only then installs stopOnSignal for SIGTERM and SIGINT. That handler calls QCoreApplication::quit() directly. That function is not one a signal handler may call, so a signal arriving at the wrong moment can break the event loop instead of stopping it. I want the handler to do one write() to a descriptor, and the event loop to do the quitting. I create a socketpair and watch its read end with a QSocketNotifier whose activated signal is connected to quit. The handler writes one byte. Sessions then wind down through the normal exit of app.exec(). If socketpair fails, I install no handlers, and the default action still ends the process. I keep installing the handlers after the listening line is printed, as now.

TLS comes next. The config probably now has usesTls() and a tlssetup module that loads a QSslConfiguration or returns an error. The Server constructor has to accept an optional configuration, so that code needs changing alongside this. The rule matters more than the mechanics. When a certificate is named but cannot be loaded, the server prints "appserver: TLS:" with the error and returns 1, never falling back to plain sockets. On success it prints the sha-256 fingerprint of the local certificate before the listening line, so whoever deploys it can compare that value with what clients see. Any config warnings go to stderr right after loading, before the admin-command branch, so admin commands report them too.

File descriptors are a hard ceiling. Each session holds a socket plus its database files, and the soft RLIMIT_NOFILE is often far below the hard one. So before creating the server I raise the soft limit to the hard limit, only when it is lower. If setrlimit fails, nothing else changes.

Memory per idle session is the subtler issue. Each session has its own thread, and glibc's per-thread tcache keeps several freed blocks of each small size. Summed over hundreds of idle sessions that adds up. The tcache count can only be set through GLIBC_TUNABLES when the process starts, so the server has to re-exec itself. I set glibc.malloc.tcache_count=1 and execv /proc/self/exe with the same argv. If the variable already contains a tcache_count entry, I skip the restart. That check prevents an endless loop and also respects a value the operator chose. If GLIBC_TUNABLES holds other tunables, I append mine after a colon rather than replace them. If execv fails it returns, and the server simply runs as started. The restart goes after the admin-command branch, so one-off commands are not restarted. It also goes before TLS loading and listening, so nothing is opened twice. One consequence to keep in mind is that the new process loads the config again and prints its warnings a second time.

The other changes are the ServerConfig fields for warnings, TLS and the new limits, the Server constructor, and the tlssetup source. These need to land together.

Tests should pin down several behaviours. SIGTERM makes the process exit through the event loop, with sessions closed. A configured but unusable certificate makes startup fail with a nonzero status and the TLS message. A valid one prints the fingerprint and accepts TLS clients. The benchmark's 500 idle authenticated connections open without descriptor errors, and the resident memory it reports per connection shows whether the smaller thread caches pay off.